Trust in the server's certificate authority should follow OpenSSL's usual places, SSL_CERT_DIR and SSL_CERT_FILE, and the hashed-name folder should be used, not only a bundle file. Reading a whole system bundle costs more CPU than a handshake and holds more than a MiB for the one certificate that is needed. The CA in either place should be enough to verify a server. A colon-separated folder list should be searched all the way through. When the CA is in neither place, the fetch should fail with the usual "unable to get local issuer certificate" reason.

The way I want the trust store built is this. Add OpenSSL's hash-dir lookup on the folder or folders named by SSL_CERT_DIR, falling back to the default directory. Then add a custom lookup that reads the bundle named by SSL_CERT_FILE, or the default file, only the first time a verification needs an issuer the folder did not have. A file or folder that is missing fails nothing when the store is loaded, and the verification reports what it could not find. Because the folder comes first, a server whose CA sits in the hashed folder never pays for parsing the bundle. The other obvious route is the stock default-paths loading, which reads the file whole, and that cost is exactly what I want to avoid.

This test file needs to pin down the behaviour users can see. It must not depend on how the loading is done. I build a hashed folder under the test CA's directory. I read the CA certificate with PEM_read_X509, compute X509_NAME_hash_ex of its subject, and create a symlink named with "%08lx.0" that points at the CA file. Any earlier link is removed first so a rerun does not fail on create_symlink. This needs the OpenSSL pem/x509 headers, cstdio and filesystem.

There are four cases, all fetched from the good server with no session key so nothing carries over between them. The first has the folder alone, with the file set to /nonexistent. The second has the file alone, with the folder set to /nonexistent. The third puts the folder second in the list "/nonexistent:folder", which checks that the list really is searched through. The fourth has neither, and there I expect the exact error text "TLS: certificate verify failed: unable to get local issuer certificate" and an empty body. In the success cases the body must be the hello page.

Each case sets both variables with setenv before the fetch. That only works if every Fetch builds its context and reads the environment again. I believe that holds with the new loader, since it calls getenv when it loads, but I still need to check the fixture. Whether these variables leak into later tests also needs a look.